Short function bodies in this file are still written on a single line, while the project's formatting style puts braces on their own lines and re-wraps long expressions. This file should follow the same formatting as the rest of the code, so the sources read uniformly and reformatting produces no stray churn.

This file has two one-line helpers, Wrap32 and Store16, each with its body on the same line as its signature. Other sources are being brought onto the same layout at the same time: the opening brace goes on its own line and the single statement sits inside. That covers the matching Wrap32 in another file, the benchmark helpers and the test fixtures. The need is purely about consistency. Nothing in the behaviour is wrong; compact one-liners just clash with the style the rest of the code now follows.

I will reformat only. Wrap32 still casts an int64 to int32, and Store16 still keeps the low 16 bits through a cast to short. Both stay constexpr, and their comments stay above them. I will not rename anything, merge the duplicated Wrap32, or touch RoundQ15. Behaviour must not change, so the existing tests should pass as they are. The only real check is that the reformatted file compiles and that running the formatter over it again leaves it unchanged.